Curves in the replacement host do not report a length. Asking a line, circle, arc or lightweight polyline for its "Length" property finds nothing, and circles and arcs also lack "Radius". These values should come back the way the host's property field shows them, so scripts can read them.

Today AcDbCurve only has the virtual getArea. AcDbObject::hostGetProperty answers "Area" for any curve and returns false for every other name, so "Length" and "Radius" are missing. I plan to add a virtual getLength to AcDbCurve whose default returns eNotApplicable. That way the "Length" lookup fails for curve types that give no answer, and does not report a zero. Line, circle and arc then override it with direct formulas. "Radius" can read circle->radius() or arc->radius() directly.

For AcDbPolyline I loop over the vertices with numVerts() and add up each segment. The straight case uses getLineSegAt and takes its length. The arc case uses getArcSegAt and takes radius times (endAng − startAng). Any other segType adds nothing. I reuse the segment builders instead of working out bulge geometry again. One thing still needs a look: whether getArcSegAt always gives endAng above startAng for clockwise bulges. Tests should cover a mixed line/arc polyline, a closed polyline, and a curve type that has no override.